When an export writes into a pipe that nobody reads, the write fails and also raises SIGPIPE. Once SIGPIPE is caught as a stop request, the export would report a stop signal rather than the failed write. The user would then see a quiet stop instead of a clear write error. A failed destination should be reported as a failure, and this should be tested.

At the moment, export_frames checks StopSignals::caught() first once the loop ends. If a signal was noted, it records it as result.stop_signal. Only otherwise does it finish the output, and only when frames were handed over and the destination is still good. SIGPIPE is about to join the noted signals, so that writes into a closed pipe fail instead of killing the process. A pipe write that fails will then also leave SIGPIPE as the caught signal. With the current order, the result becomes a stop, and the caller probably reports it as an interruption and never reports the write error. I will check `!destination` first and return the result with no stop signal and without finishing the output. I prefer this to filtering SIGPIPE out of caught(), because a SIGPIPE sent by another process is still a real stop when the stream is healthy. The header comment needs to say this too.

The death test should pin down the combination in a forked child. It makes StopSignals, raises SIGPIPE, and lets it through so that caught() reports SIGPIPE. It then sets badbit on the destination and runs the export. The child exits successfully only if caught() is SIGPIPE, result.stop_signal is empty, and the output was left unfinished (output.end false).